Emptying the Trash, and the duplicate finder's sweep of leftovers from an earlier version, each need their own check on what they may delete. Today they can only borrow the general removal guard, which turns down things like a git repository the user trashed, and no guard lets a delete clear protection flags. The Trash should be able to delete, protection flags included, whatever lies directly in one of the user's Trash folders and nothing else. The sweep should take only exact leftover names. A guard's approval of one path must never delete a different item.

Right now, a delete that another guard decides goes through `Road::removeTree(item, verdict)`. It refuses when the verdict accepted nothing. Otherwise it hands `*verdict.accepted` to `removeAccepted`, which reaches that path and deletes it. Nothing checks up front that the accepted path is the listed item's own path. Only the identity comparison inside the core delete stands between a verdict about one path and the deletion of another. I want that mismatch refused outright, with its own message: "Refused to delete <name>: its guard judged another path". `removeAccepted` should also run inside `Disk::current()->change`, so a demonstration refuses it no matter which entry point calls it.

The Trash needs a guard of its own. `canRemove` and `deepInHome` refuse a folder with a `.git` in it, but a project the user trashed is exactly such a folder, and emptying the Trash has to take it. The Trash also has to clear protection flags, which no other delete should do. So the verdict needs to carry whether the delete may clear protection. Only the Trash's verdict sets it, and the delete passes it down to the core delete through the `Deleting` options.

The Trash guard accepts a path whose parent is laid out as one of the user's Trash folders:
- the data home's `Trash/files`
- the home's `.Trash`
- a volume folder ending in `/.Trash-<uid>/files`, `/.Trash/<uid>/files` or `/.Trashes/<uid>`, using the real user id

Because only the direct parent counts, the following are all refused:
- the Trash folder itself
- anything deeper inside a trashed item
- records under `info`
- another uid's Trash

The "." and ".." check from `shapeOf` moves into a shared `plainPath`. That way the Trash guard refuses dot-dot paths the same way, instead of resolving them as text.

The sweep's guard accepts a name only if it is `.orvane-clone-` followed by an upper-case UUID, and nothing more. A lower-case UUID, arbitrary text, or a UUID with a suffix are all refused. Its verdict never clears protection. While I'm in there I'm splitting `removalVerdict`'s switch into `shapeRefusal` and `removalRefusal`, so the refusal reasons can be shared rather than copied.

The header also gains a `Split` option for deleting large folders unit by unit. It defaults to empty, so existing callers are unaffected. I still need to check every caller of `removeTree` with a verdict, to make sure each one passes the verdict made for that same item's path.

The tests should pin down the following:
- A table of Trash cases, each checking both acceptance and `clearsProtection`.
- A trashed folder with a real `.git/HEAD` written into it is accepted.
- The same kind of table for leftover names, where `clearsProtection` is always false.
- `deepInHome` on a home cache path does not clear protection.
- A `deepInHome` verdict for `.cache/app` handed to the delete of `Documents/letters` returns `Why::refused` with the exact message, and both trees are still on disk afterwards.